Dumping user names runs every name through a narrow-then-wide round trip in `ShowableInCodePage`, even when the outcome is already known, such as plain ASCII in an ANSI code page that keeps ASCII. The output must stay exactly the same, but the wasted conversion should go.

Here `AnsiCodePageKeepsAscii` asks `GetACP()` for the code page. It checks whether every character from 1 up to 0x7F comes back from `ToNarrowString` as the same single byte. It caches the last code page and its answer in one atomic 64-bit value, packed as (code page << 1 | keeps) + 1, so 0 means nothing has been asked yet. `ShowableInCodePage` needs that answer before it can skip the round trip for ASCII text. So I am moving the helper, unchanged, into the string-conversion file, which gains the `<algorithm>`, `<atomic>` and `<cstdint>` includes it needs. It probably also needs a declaration in that header, since tests call it directly. I still need to check that any caller left in this file reaches it through that header, and that no second definition remains.

The skip has to match the round trip exactly. UTF-7 rewrites '+', so `AnsiCodePageKeepsAscii` must answer false there. Lone surrogates and values above 0x10FFFF must fall back to converting, and text is cut at its first embedded nul before either check. A test should compare the skipped path with the two conversions over several ANSI and requested code pages. It should also assert true for UTF-8 and false for UTF-7.